The remote type and remote tag classes each carry their own private copies of the same request helpers. These helpers build an object header and then ask for a bool, a 32-bit value, a text or a child reference. The copies drift apart and bloat both classes. The work is to share one set of these per-object questions, so every remote object asks the service the same way.

Right now QXSymClientTypeRemote has AskBool, AskU32, AskIndexedU32 and AskText. Each one fills a stack buffer with PutObjectHeader for workspace_ and type_, appends an index if there is one, and calls the matching Exchange* helper. MakeChild takes a prepared WireWriter, does the Exchange itself into a 12-byte reply and reads two U32 words into a SymRef. The tag class repeats the same pattern for its own tag_. So the duplication sits in the per-class wrappers, and the wire code under them is already shared.

I'll move the header-building into free functions that take a small struct holding the channel, workspace and object. Each class then only needs a target() accessor. I'll add a ref exchange so reading the reference is no longer private to MakeChild, and MakeChild just turns an already-answered ref into a child object. That means MakeChild now passes through a non-OK result from the ask and drops its own null-child check. I still need to confirm a null child gets rejected somewhere before anything is sent. Tests should check that the request bytes stay identical per command, with and without an index, and that a short ref reply still gives symResNotOk.